The simulated unit still carries extras that are no longer wanted: a one-shot "drop the next N bytes" hook, a way to push random noise bytes onto the line on demand, and bookkeeping of mask set-up (whether a mask is active, how many were kept or cancelled). Strip these out so the simulator only models what is still needed, keeping periodic faults, memory, settings and reset behaviour intact.

Right now `ApplyFaults` bumps `sentCount_` for every byte, then swallows bytes while `dropNext_` is positive, and only then applies the periodic `dropEvery` rule. `SendNoise` advances time and queues random bytes from `noise_`. In `ExecuteSettings`, `MaskStart` sets `maskActive_`, and `MaskEnd` clears it and bumps `masksKept_` when `args[0]` is 0x20, otherwise `masksCancelled_`. `ResetUnit` also clears `maskActive_`. I am removing the members, accessors, `DropNextBytes` and `SendNoise` together, instead of keeping unused state around, so no leftover hook can mislead tests. Because `sentCount_` is incremented before the one-shot check, taking that check out does not shift which bytes `dropEvery` hits. `noise_` stays, since the per-byte noise insertion still uses it.

After this, `MaskStart` and `MaskEnd` reach the `default` branch and are silently ignored. The `UnitOp` enumerators themselves probably remain, and I still need to check whether anything else refers to them. I also need to check for callers of the removed accessors and hooks, probably tests, and update them. The reset comment should no longer mention mask set-up. Tests should pin down three things: `dropEvery` still drops every nth byte counted across all sent bytes; a reset still restores the saved inverted and filter settings and ends the overlay and live video; and mask commands leave the rest of the unit's state unchanged.